Opening an old dialect-1 station database and applying metadata updates to it fails, while dialect-3 databases work. The connection should find out which SQL dialect the attached database declares and work in that dialect, so older station databases can be upgraded like any other.

Right now the connection attaches and starts a transaction without ever asking the database for its dialect. Statements are probably prepared as dialect 3 whatever the file says, which breaks on a dialect-1 database. My plan is to store the dialect on the connection as fDialect, defaulting to 3, and expose it through a dialect() accessor so the statement-preparing code can pass it on. In Open, a readDialect helper queries the attachment with isc_info_db_sql_dialect right after attaching. I place that call inside the existing try block so that a failing info call goes through the same Close() path as a failing transaction start. CreateDatabase sets the value to 3 directly, because a new database is always created in dialect 3 and there is no need to ask.

The parsing has to be careful. If the reply does not start with the expected tag, the helper falls back to 3. Only a non-empty value equal to 1 yields 1; anything else, including dialect 2, is treated as 3. The places where statements are prepared still need to be changed to use dialect(). A test should turn a database into dialect 1 with Service::SetSqlDialect, then open it and check that dialect() returns 1 and that a metadata update succeeds. A freshly created database should report 3.